The test helper that launches a local radicale server does its own raw socket work in two places. It picks a free loopback port by binding and then closing a socket, and it probes readiness by trying to connect. Other test fixtures probably need the same two steps, so this logic should be shared rather than copied per fixture. Behaviour should stay the same.

Today the radicale fixture has a private static freeLoopbackPort that binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket, and throws "no free loopback port for radicale" on failure. Inside the start loop, after checking that the child has not exited, it opens a socket, tries connect to m_port on loopback, closes it, returns if that worked, and otherwise sleeps 25 ms. Both routines are generic and have nothing to do with radicale. I will move them into a shared header, loopback_port.hpp, and have the fixture include it. The readiness check becomes a call to loopbackAccepts(m_port) that returns a bool, so the loop keeps its existing shape. The port picker moves out of the class too, and wherever the fixture sets m_port I point that at the shared helper. The radicale-specific wording in the error message should become neutral there, since other fixtures will throw it.

The shared header has to bring its own socket and inet includes. The includes this file still uses may then be redundant, but that is harmless. Behaviour needs to match exactly: the probe must close its socket on both the success path and the failure path. A socket() failure returning -1 was never checked before, and I keep that unchanged rather than widening this tidy-up. Existing radicale tests that start, stop and call serveAgain cover the change. A small direct test could also check that the helper returns a nonzero port, and that loopbackAccepts is false for that port until something listens on it.